Several source files can't be compiled together into one translation unit, because helpers in their anonymous namespaces share names. In this file, the line-range text helper collides with a same-named helper elsewhere. Give it a distinct name without changing any output.

The helper `testo_righe(da, a)` turns a 1-based range into "riga N", "righe N-M" or "nessuna riga" when `a < da`. `righe_diverse` calls it twice, once for A and once for B. It sits in an anonymous namespace, which only protects it while each file is compiled on its own. Another test file also calls a `testo_righe` on the result of `righe_linea()` and `righe_treno()`, and other files repeat short names like `righe`, `quante`, `caso`, `nomi` and `campo_nome`. Once these sources share one translation unit, the names clash or become ambiguous overloads.

I prefer renaming each helper to something specific, here `testo_intervallo_righe`, over wrapping files in named namespaces or opting them out of combined compilation. Renaming is local and keeps the build layout as it is. The behaviour, the three text forms and the boundaries stay exactly the same. The longer call in `righe_diverse` now needs wrapping across two lines. The other clashing helpers are renamed alongside. A combined build should compile, and the existing tests of the "in A, … in B" text should still pass unchanged.